Several source files in the tracing code no longer match the project's formatter settings. Some lines run past the column limit, continuation lines wrap in different styles, and trailing comments and list entries are aligned by hand in ways the formatter would redo. So any later edit to these files brings unrelated whitespace churn with it, and a formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour. Then reviews of future changes only show real edits.

In this file, four spots differ from what the formatter would write. The first is the signature of `FirstStart`, which puts the trace, the calls list and the defaulted `after = -kNever` on one long line. The second is the `windowsCreated` line in `Count`. The third is the two marker assignments in `SplitOpening` for the Refresh and ShowAndActivate steps. These lines are longer than the project's column limit, or are broken at places the formatter would not pick. The step-name table in `OpeningStepName` also lacks the column padding the formatter gives braced initializer lists that span more than one row. The cause is only that this code was written or edited without running the formatter.

I will run the project's formatter over the file instead of rewrapping by hand. A hand edit would just bring in another private style. The output then decides the details: `FirstStart`'s parameters continue aligned under the first one, and the `Count` line breaks right after `+=`. For Refresh, the call stays on the assignment line and its last argument wraps. For ShowAndActivate, `std::min(` opens on the assignment line. The other files in the same tracing area get the same treatment. That covers the `TracedCall` enum comments, the nested ternary in `TracedSetWindowText`, and the long calls in `TracedCreateWindowEx` and the `redirect` lambda. Otherwise the check would still fail there.

Every token has to stay where it is. The default `after = -kNever`, the `headers == kNever ? -kNever : headers` guard, the lookup of `WindowShown` only after the Cells marker, and the order of the names in `kNames` must all come through the reflow unchanged, because the step split depends on them. The same goes for the ternary that picks `FrameTitled`, `CellTextWritten` or `TextWritten`. Only its layout changes, not its grouping. I should check the padded table again to make sure no string literal got split or lost its comma.

Because nothing changes semantically, no new test is needed. What should hold is this: the code builds, and any existing tests of the opening-step split and the call counting pass without being touched. Running the formatter in check mode over these files should then report no differences, so the check stays clean from here on.